When a camera writes a new photo into the gap a deleted photo left, and the photo is larger than that gap, it continues past the next photo. Saving such a card with card names today gives back only the first stretch of the photo, not the whole photo. The card's live entry still holds the full cluster chain, so the photo can be recovered whole. The save should return this fragmented photo complete, under its card name, and report success. The neighbouring photo it wraps around must also still come back intact.

Right now the save asks the card entries what they say about a photo at its start byte. It gets back the walk's cut, possibly corrected by the entry, and then reads `cut.length` bytes as one contiguous run from `start`. A photo whose clusters skip over another file's clusters therefore ends up with the neighbour's bytes in place of its own tail. At best the structure walk stops short and the photo is saved incomplete. The entry's extents already describe where the pieces really are, but nothing reads through them.

My plan is to give `CardEntries::Of` the file kind. Whenever the verdict is not already Whole, it walks the structure through each chain-held entry that has at least two extents. It only accepts the result if the walk ends exactly at the entry's size. That check keeps a stale or wrong chain from being trusted. A DiskError while reading the chain falls back to the ordinary run. When pieces are found, the writer reads through them, and the taken time comes from the chained bytes too. It also must not record a container ending at `start + length`, because the photo does not really occupy that contiguous span.

The test builds a small FAT image with IMG_0001, then IMG_0002, and deletes IMG_0001. It pokes the FSInfo next-free hint back to cluster 2 so that allocation starts from the front, the way a camera's does. Then it writes IMG_0003, which is larger than IMG_0001 plus a kilobyte. It checks three things. The CLI save with `--names card` exits with status 0. IMG_0003 comes back byte-identical. IMG_0002, which it wrapped around, also comes back unchanged.